The error messages raised by the speech engine (for example "voice not installed" and "rendering cancelled") are hard-coded English strings. As a result, they never appear in the user's language, even when a translation is installed. These messages reach the user, so they should be translatable like the rest of the interface.

SynthesisEngine throws SpeechError with QStringLiteral text in two places: in setVoice when the id is missing from the installed voices, and in render when the rendering is cancelled. QStringLiteral is invisible to lupdate and is never looked up in a translator, so these strings stay in English. SynthesisEngine is probably not a QObject with its own tr() context usable here, or at least the code does not lean on one. I route both strings through QCoreApplication::translate with an explicit "SynthesisEngine" context. That gives lupdate a fixed context, and it works from any thread or static code, which matters because render may run off the main thread.

The other engine sources get the same treatment, each with its own context: AllVoicesEngine, FestivalEngine, SpeechEngine, Mp3Encoding and EspeakLibrary. For the voice message, .arg(id) is applied after translating, so the placeholder survives in translated text. The wording stays exactly as it is, so untranslated builds behave the same. A test could install a QTranslator for the "SynthesisEngine" context and check that an unknown voice id yields the translated message with the id filled in. The translation sources still need regenerating.